Every non-interactive Prompts implementation, such as the batch's QuietPrompts and the command-line tool's ToolPrompts, repeats the same refusals: no file chosen, no font, no size, no text. These copies drift and cost effort each time Prompts grows. The shared "refuse everything" behaviour should live in one place, and each of these classes should keep only what it does differently.

QuietPrompts implements the whole Prompts interface by hand. ask returns Answer::No, tell counts messages in told, and chooseOpenFile, chooseSaveFile, chooseFont, askSize and askText all return std::nullopt. beginLongWork shows a LongWorkProgress so the batch looks like the program. ToolPrompts repeats the same five nullopt overrides. I am moving those refusals into a RefusingPrompts base in its own header, and both classes derive from it. I prefer a shared intermediate class to default bodies in Prompts itself because the interactive implementation should still be forced to override every method. Silently refusing there would be a bug.

QuietPrompts also loses its ask override, so RefusingPrompts::ask has to answer No. Otherwise the comment that every question is answered No becomes false. ToolPrompts keeps its own ask and tell. I need to check that RefusingPrompts leaves tell and beginLongWork either pure or overridable so both classes still compile. A test should confirm that QuietPrompts still answers No and returns nullopt from every chooser, and that told still increments.